The check that decides whether a generated case is discarded mixes `||` with a conditional expression and depends on operator precedence. It is hard to read, easy to misread, and may draw a compiler warning. It should state its meaning plainly and keep exactly the current behaviour.

Right now the discard test in `main` is `modo == "ingresso" || modo == "file" ? … : …`. Because `||` binds tighter than `?:`, the mode test is evaluated first. That is the intended reading, but a reader has to stop and work it out, and some compilers warn about this mix. In the "ingresso" and "file" modes, a case is kept when it is clean or has `kStatoGuasti`. In every other mode it is kept only when it is clean. The comment above says the same thing.

I'll put the mode test into a named boolean. Then the condition reads as one rule: discard unless clean, with an exception for guasti in those two modes. I prefer this to just adding parentheses, because the rule becomes a single comparison chain and no longer has two branches that repeat `e.stato != kStatoPulito`. Checking every mode and state combination, the result is the same as before, so nothing else has to change. A test should confirm the same keep/discard decisions for clean and guasti cases in "ingresso", "file" and one other mode.